Toolbar and menu icons are fixed SVG images that ignore the current palette. On a dark theme, or when the palette changes, they keep the same shade and can be hard to see against the background. Action icons should follow the palette's shade, and this should also apply to the program icon in the window and About box.

Right now ActionRegistry::assemble gives each action with an imageIndex of zero or more a static QIcon built from iconPath, which returns a fixed ":/icons/…svg" resource path. That icon is set once and never changes, so it cannot follow the palette. To let it follow the palette, the icon has to be built, and rebuilt, from the icon's name and the current palette, not baked in at assembly. So I store the imageIndex as a dynamic property on the QAction. I attach a shading helper from the new ui/language/ActionIcons.h header to the toolbar, and that helper paints and refreshes the icons. I parent the helper to the toolbar so its lifetime is tied to it. iconPath becomes iconName, which returns only the file stem. The main window and the About box use programIcon() from the same header, not a hard-coded path.

Actions with no image (an index below zero) still get no property. I still need to check whether menu-only actions pick up shaded icons from the helper, since it is attached only to the toolbar. The tests should pin down that every toolbar action has a non-empty icon name and that each used index maps to one unique name with no dot or slash. They should also check that an empty name goes with a negative index.